When the stored download queue is taken back in, the restored downloads are placed in front of any downloads already listed. Every entry that was already there moves down. Existing entries should keep their positions, with the restored ones added after them.

Today `takeStoredQueue` builds a separate `restored` list. For each stored record, it creates a paused `Download`, restores its row and failure reason, and connects it. At the end it replaces `m_list` with `restored + m_list`. Because of this prepend, any download added to `m_list` before this call ends up at a higher position than it had. Anything that works by position into the reference returned by `listed()`, probably a view or model, then points at the wrong entries. The temporary list and the concatenation also cost a full copy for no real gain.

My plan is to drop the temporary list and append each restored download straight to `m_list`. Entries already there keep their positions, and restored ones follow in stored order. The `reserve` call moves onto `m_list`, and I still need to check what capacity it should request when `m_list` already holds entries. Whoever consumes `listed()` needs a look for any assumption that restored entries come first. A test should seed `m_list` with one download, take a stored queue of two, and check that the first entry is unchanged and the two restored ones follow in stored order.